When the reader starts, it reads its entire executable file, with the appended book, into a private buffer before it can find any entry. For a large book this costs startup time and a copy of the whole file in the process's own memory, even though most entries are never opened. The reader should get at its own file's contents without copying them up front. Bytes should come in only as they are needed, and they should count as file-backed pages, not as the process's memory. Entry lookup and error reporting on unreadable files must behave as they do now.

Right now ReadBookImage opens the executable returned by ExecutablePath and asks for its size. It then allocates a std::string of that size and fills it with ReadFile in chunks of at most 1<<30 bytes, throwing FileError::ReadError on any failure or zero-byte read. The string is moved into a BookImage. So startup cost and committed memory grow with the book, although the marker index and the lookups only ever need read-only views into the bytes. BookImage is now changing to hold a std::string_view plus a shared_ptr<const void> keeper, with a constructor taking both. That lets me hand it a mapped view instead of a buffer it owns.

Instead of reading, I use CreateFileMappingW with PAGE_READONLY and MapViewOfFile with FILE_MAP_READ over the whole file. The keeper's deleter calls UnmapViewOfFile. The view outlives both the mapping handle and the file handle, so both can close at the end of the function while the view stays valid. I rely on Windows refusing writes or truncation of a running executable's file, so the mapped bytes can't change under the index. Edge cases: a zero-length file can't be mapped at all, so that case gets an empty BookImage. A size that doesn't fit size_t must throw before the cast. CreateFileMappingW reports failure with null, not INVALID_HANDLE_VALUE, so the check has to be against null. I still wrap the mapping handle in FileHandle, though whether its validity test treats null correctly is worth a look. The std::algorithm include goes away, and cstdint and memory come in for SIZE_MAX and shared_ptr.

Callers of bytes() now get a string_view instead of const std::string&, so any caller that relied on it being a string needs checking. Tests should pin down a few things. An image built from a mapping must give the same lookups as one built from a string. Moving a BookImage must carry the keeper along and leave the source empty. An empty file must give an empty image rather than an error.